Every window drawing test sets up the same two helpers by hand: a large framebuffer and the coded display lists that mark which list painted each pixel. The pairing is copied into each test, and the declaration order has to be kept right every time. The two should come as a single piece of setup, so that window tests stay short and cannot drift apart.

Right now each window test in this file declares a bhmtest::Grossbild and then a bhmtest::Codelisten on its own. The Codelisten object is never named again, so it exists only for its side effects while alive. The other test files that draw windows, including the interface, build, lobby and edict tests, repeat the same pair. The shared helper header is getting a Fensterbuehne struct that holds bild and listen as members in that same order. This keeps the construction order the tests use now, with the frame first and then the lists, and destruction runs in reverse. So in each of the three tests here I swap the two declarations for one Fensterbuehne buehne and bind auto& bild = buehne.bild. That leaves the rest of each test body unchanged, because everything below still reads bild.lesen() and friends.

I considered turning these tests into a fixture, which the lobby and build tests are doing. But these three tests set up different state. The minimap test clears Error_Silence, and the first test loops over its own cases. They only share GL_NOETIG and ProgrammOrdner, so the plain struct is enough here. The reference alias is simpler than renaming every use. No new assertions are needed. The existing pixel checks through Was and hat_hintergrund already pin down that the lists are still live when the frame is read, so they should pass unchanged.